The report title prints below the page header on the first page instead of at the very top. A report title should open the report. It should appear first on page one, above the page header, wherever the title band sits in the band list. Its aggregates, such as a row count, must still cover the whole master data set.

Right now the run function calls `StartPage()` first, and `StartPage()` prints every PageHeader band. Only after that does the run function loop over `def_.bands` and print each ReportTitle band with `AllRows(master_)`. So on page one the page header always comes before the title. Moving the title loop ahead of the `StartPage()` call would not work well, because `StartPage()` is what bumps `page_number_`, clears `page_rows_` and resets `y_` to `def_.page.top`. The title would then be laid out before the page exists. I'd rather put the title printing inside `StartPage()` itself, guarded by `page_number_ == 1`, right after `y_` is reset and before the PageHeader loop. That way later pages never repeat the title.

I'll pass `may_break=false`, as the page header does. Breaking while a page is still being started would probably recurse into `StartPage()`. The existing test in `LayoutTest` should append a ReportTitle band last in the band list, with text built on `[Count()]`. It should then expect "5 rows" as the first text on the single page, ahead of "Hours by account". That pins both the position regardless of declaration order and the all-rows scope of the title's aggregate.